When a teacher opens the archive from a pupil's own results and looks up another pupil, a row that another program has damaged can show wrong numbers. If a total is infinite, is text, or is empty, or if the date is not a date, the grid can keep the value of the pupil shown before. A wrong number is worse than an admitted gap. Each value that cannot be read should show as missing, the readable ones should show normally, and no message or failure dialog should appear.

The look-up reuses the results grid that already holds the current pupil's figures. I still need to check how each cell is filled. The likely cause is that a cell is written only when its stored value converts cleanly, so an unreadable value leaves the old text in place. A fresh window would show an empty cell. Here the reused grid shows the previous pupil's number instead, which is the worst outcome.

The fix I want is that displaying a pupil writes every cell every time. Any value that cannot be turned into a sensible number or date gets the marker from Risultati::missingValue(). I prefer this to clearing the grid before each look-up, because the marker tells the teacher that the data is damaged, while a blank looks like nothing happened. I also prefer it to an error dialog, because one corrupt row should not block reading the rest.

The edge cases set how far the marker spreads. An infinite sovrasbagliati leaves Giusti readable but makes Su, the total attempted, missing. Text in nozioligiusti, or a NULL spaziotempogiusti, makes both Giusti and Su missing for that row, since Su cannot be computed without Giusti. A data value of 'ieri' leaves every count intact but blanks the Quando column on all three rows. The other rows must keep their proper numbers.

The test builds an archive with Verdi Anna and damages her row with a raw UPDATE on nozioli. It then runs the program as Rossi, finishes exercise seven, opens the archive, and confirms that Rossi's own results are visible first, so the grid really is being reused. Next it looks up "verdi" "anna", checks that no message or failure dialog was raised, and compares the whole grid text row by row. The four damage kinds are data rows, so each one is checked against the exact cells it should blank.